Adding a folder tree to the file list is slow on big trees and on network shares. The walk lists every folder twice, once to find subfolders and once for files, and it does so one folder at a time. No file reaches the window until every subfolder of the whole tree has been found, so one folder that never answers keeps back everything before it. I want each folder listed only once, several folders listed at the same time, and files shown as soon as their turn comes. The order must stay exactly as it is now.

Today WalkFolderTree works in two passes. It builds the folder list with NewFolderList and then CollectSubfolders, which descends the whole tree before anything else happens. After that it calls ListFiles on each folder, drops names starting with "~", joins each name to its folder, repairs separators when the joining is Repaired, and passes each non-empty group to found. So every folder is enumerated twice, always on the calling thread. Because the first pass must finish before the second starts, a share with one hanging folder shows nothing at all, even for folders that come before it in walk order.

The fix is to list each folder once, getting both its subfolders and its matching files from that one enumeration. Several listers can then run ahead, and the results are handed back in walk order. I'll leave the scheduling to ListTreeInWalkOrder from tree_listing, which takes a ListingPace. WalkFolderTree only needs a per-folder lister and gains a defaulted pace parameter, so existing callers still compile. found must still be called on the calling thread, and the header comment should say so and say that each folder is listed once. I could have made CollectSubfolders and ListFiles parallel separately, but that keeps the double enumeration and the barrier between the passes, which is the real cause of the stall.

The new lister has to give exactly what the old pair gave. It goes through ForEachFolderEntry once. An entry that passes IsWalkedSubfolder becomes a subfolder. Any other entry becomes a file if its name does not start with "~", matches the pattern and passes IsListedFile. I still need to confirm that these predicates, and SortByName, are the ones CollectSubfolders and ListFiles use. The order is byte order, where "C" comes before "b", and a mismatch there would quietly reorder results. Subfolder paths end in the separator, as the walk's folders always have. File paths get RepairSeparators only when joining is Repaired. If the listing fails, the folder returns neither files nor subfolders, which matches how CollectSubfolders already drops a folder whose listing fails midway.

Every entry that is not a walked subfolder and does not start with "~" is now tested against the pattern, before the file test. So the common "*" or "*.*" patterns should not walk the name at all. A small check for a pattern made only of stars, optionally followed by ".*", lets MatchesWildcard return true at once. An empty pattern must not count as matching everything. Building the paths with a reserved size avoids repeated string growth on folders with many files.

Elsewhere, handing over results sooner means the list view can receive very many rows in one go. The entry model should insert them in parts over several turns of the event loop instead of all at once. That change belongs in the model, not here.

Tests should compare the walk against listing one folder after the other: a tree several levels deep with mixed-case names and "~" files. One early folder should hold many files, so that handing over in finishing order rather than walk order would show. The comparison should run with one lister, with eight, and with eight and no read-ahead budget. Where the platform allows, an unreadable folder should give neither its files nor its subfolders. A share whose listing breaks midway should leave out that folder's whole subtree. The dead-share test should check that the entries found before the hanging folder appear while it still hangs.